Scans whose market, game version, addon version or uuid contain a tab are currently let through the header check before upload, while other control characters are refused. No legitimate game or addon version holds a tab, so any control character, tab included, should make the scan be refused. It should be reported the same way as unreadable scan data, and the check should not depend on the HTTP layer's own idea of an acceptable header value.

Right now header_text_fault delegates each field to is_safe_header_value from http_agent.h. That helper is probably written to HTTP's rules, where a tab is allowed inside a header value, so a scan carrying a tab in one of its texts passes this check. For scan data that is the wrong standard. These texts never legitimately hold a tab, and a stray one is a sign the data is bad. I would rather own the rule here than loosen or tighten the agent's helper, because other callers may depend on its current behaviour. So I am adding a small local predicate, has_control_character. It treats any byte below 0x20 or equal to 0x7F as a control character. Each byte is cast to unsigned char first, so bytes of 0x80 and above, such as UTF-8 in a market name, are not caught by a sign mistake. The four fault messages stay as they are, and I am updating the comment to say that tabs are refused on purpose.

With the helper gone, this file should no longer need http_agent.h. I still need to confirm nothing else here uses it before dropping the include. Tests should cover several cases. A tab in each field should give its matching message. DEL and a newline should be refused. Plain ASCII and multibyte UTF-8 texts should pass, and empty strings should pass too.